When the packer's output is also one of its inputs, the refusal reads oddly: "cannot write 'X': it is a file the script names, 'path', which it would replace". It should say plainly that the output is an input, and then which input it is.

Today isOutput builds its error as the output name, then "it is ", then the caller's role, then the quoted path, then ", which it would replace". The caller in ArchiveWriter::add passes a role with a trailing comma to fit that sentence. The result never says "input", and the closing clause is vague about what "it" refers to. I want the message to open with "it is an input, " and then put the role and the quoted path, with no trailing clause. That states the cause first and still names the file.

Changing only the template in isOutput keeps every caller on one wording. The trailing comma in the add call site's role then has to go. Any other callers of isOutput probably pass their own role strings, and each still needs a look to be sure it reads well after "an input, ". The test that refuses an output which is one of its inputs should check the new prefix "it is an input, " and that the input path still appears quoted. It should also keep checking that no input file is modified.